The text panes treat every character as one column. East Asian wide and fullwidth characters and emoji take two columns in a real terminal, combining marks take none, and a TAB spreads over several. As a result, columns, line widths, the horizontal scroll range and cut positions drift away from what is painted on lines that hold such characters or tabs. Widths and positions should follow the cells a character really fills on the monospaced screen, with TABs at the configured tab size. In-line marks and character compares should still count characters.

Right now the header describes one model: a code point is one cell of the pane. Utf8CellLen, Utf8CellCount and Utf8CellIndex all step over code points and call each one a "cell". The reading code in the file-pair session relies on that. It tracks the widest line "in characters" with Utf8CellCount, and it skips the count when kept.size() is not larger than the current widest, since a line never has more characters than bytes. That model breaks for wide CJK and emoji (two cells), for combining marks (zero cells) and for TAB (tab-size cells). The scroll range comes out too short or too long, and columns stop lining up with the painted text.

I don't want to change the meaning of the existing Utf8Cell* helpers. Marks and compares really do count characters, and redefining those helpers would quietly shift every caller. So I keep them as they are and change the header comment to say their "cell" is one character. Next to them I add a separate screen layer. Utf8CharCells gives the width of one code point, with 2 for wide, 0 for zero-width, max(tabSize, 1) for TAB and 1 otherwise, including a stray byte that stands alone. Utf8LineCells sums the cells of a whole line. Utf8CellGrid maps between characters, bytes and cells for a single line. It stores per-character byte and cell starts plus an end entry. When the line is ASCII with no TABs it stores nothing, as Utf8CellIndex already does, so the common case costs nothing. The grid only views the text and does not own it.

There are several edge cases. A zero-width mark at the start of the line has no base to sit on, so it gets one cell of its own and stays visible. A mark later in the line shares its base's cell, so ByteToCell on the mark's bytes returns the base's cell, and CellChar never lands on a zero-width character. Past the end, CharByte, CharCell, CellChar and ByteToCell return the matching count, so callers can clamp without special cases. ClusterEnd lets cursor and cut code move over a base together with its marks. Tab handling here is a fixed width per TAB, not tab stops. I state that plainly in the comment and don't claim more.

Other code has to move too. In ReadLines, the widest measure becomes Utf8LineCells. The byte-length shortcut is no longer valid, because a byte can now produce up to tabSize cells. The test becomes kept.size() times max(TCTabSize, 1) against widest. Painting, column and cut logic probably need to switch to the grid as well, and I still need to go through those callers.

Tests should cover these points. Widths for ASCII, CJK, emoji, a combining mark, TAB at several tab sizes, and a tab size of 0 clamped to 1. A leading mark taking one cell. ByteToCell on a mark's bytes. CellChar on the second cell of a wide character returning that character. The past-end results. ClusterEnd across several marks. The identity fast path giving the same answers as the stored tables.